A game with far more glimbles than tiles can leave a tile showing a number past what the found-tile display can hold. That tile then reads as empty and ignores clicks, so the game cannot be won. Each number a tile can show should stay displayable, down to a won game.

Today the engine caps a game at kMaxCount = 100000 glimbles. That cap only guards against slow placement and line-count overflow. It says nothing about the tile encoding. A found tile stores the glimbles left on its lines in a band that starts at tile::kFoundBase. A larger number runs into the empty band. The 1×1 damaged-count test shows this: after one click the tile reads as empty and the game is stuck. I'll derive the cap from the band itself, tile::kEmptyBase - tile::kFoundBase. I'll add static_asserts that the largest board's count range fits under it and that every showable number has a picture. The other option, widening the band, would mean more pictures.

That new cap probably sits below 70. So this stacking test, which asks for 70 glimbles, would now be clamped and check the wrong thing. I'll have it ask for exactly CPuzzle::kMaxCount on a 4×4 board, which is probably still well over 16 tiles, and expect both the count and the remaining count to equal the cap. The follow-up Init(9, 2, 2) still checks that a second game resets the remaining count. The rescale expectation for the unlisted size 25 and the 1×1 click-to-win test also need updating to the cap.